A portfolio pane can be closed while its portfolio fetch is still in flight, or just before transactions are added or watchlist equities refresh. Late answers and announcements reaching a pane that is already gone must do nothing. They must not crash, and nothing should have to run after the pane is destroyed.

Setting the current portfolio starts a fetch that answers on a later turn. The pane also listens for portfolio changes and for WatchlistManager::didRefreshPortfolioEquities. The pane is now being wired into the main window, with an undo manager and import/export from its tabs, so it will be created and torn down more often. Any callback that still captures a raw `this` would then run against freed memory. Each of these paths probably has to guard with a weak pointer or unregister its observers on destruction. I still need to check each one in the controller.

The test should reproduce the worst case directly. It records a trade in a workspace, makes a pane and calls setCurrentPortfolio so a fetch is pending, then resets the pane at once. After that it adds a transaction through the manager and posts the equities-refresh notification with the portfolio in portfoliosKey. Spinning the event loop for about 100 ms lets the stale fetch deliver. There is nothing to assert apart from the run finishing cleanly, so the test ends with SUCCEED. A sanitizer build should catch any use after the pane is freed.